The network setup pages (connection choice, session browser, participants, and likewise the map and countries pages) each route their window messages through a hand-written switch over raw message numbers. They unpack WPARAM and LPARAM by hand: `w == 1` for show, a reinterpret_cast of LPARAM to a string, LoWord and HiWord for commands. Each page also exposes a bare window procedure. This is error-prone, and the same decoding is repeated on every page. The pages should receive typed, already-decoded messages and register as page kinds instead of raw procedures, with the behaviour unchanged.

Each page class (ConnectionPage, SessionsPage, ParticipantsPage) derives from a non-template NetworkPage and overrides one OnMessage. That method switches over WM_CREATE, WM_DESTROY, WM_SHOW_PAGE, WM_SESSION_BROWSER, WM_TIMER and WM_COMMAND, and passes anything else to Default. The free functions MultiPlay2Proc, MultiPlay4Proc and MultiPlay6Proc forward to SetupPageProc<T>. Every page repeats the decoding. Show is `w == 1`. The browser status casts w to int and reinterprets l as a const char*. Commands take LoWord and sometimes HiWord. None of this is checked by the compiler, and a page that forgets a case silently falls through to Default.

NetworkPage is now a CRTP template. I declare each page `final`, give it a static kDesc built from PageDesc(kMultiPlayPageClasses[n]), and add a Messages list of the custom messages it handles. For this file that is msg::SetupPageShow, plus msg::SessionBrowserStatus on the sessions page. Each custom message gets a typed `On` overload. Standard messages become virtual hooks: OnCreate returns bool, OnDestroy takes nothing, OnTimer takes an id, and OnCommand takes id, code and control, with OnNotify taking an NmHdr on the map page. I am not writing a generic switch helper inside each page or keeping OnMessage with nicer casts. That would leave every page decoding messages itself, and the whole point is to decode once in the base and let overload resolution pick the handler. The exported procs become ConnectionPageKind, SessionsPageKind and ParticipantsPageKind, each returning T::Kind().

The return values need care. The old code returned 1 for WM_SHOW_PAGE and WM_SESSION_BROWSER and 0 for create, destroy, timer and command. So the On overloads return 1. OnCreate returns true, which I expect the base to turn into the success result for WM_CREATE; that mapping still needs a check. SessionsPage now takes a SetupWorld& in its constructor alongside the Hwnd and passes both to NetworkPage, while the other pages inherit NetworkPage's constructor through `using NetworkPage::NetworkPage`. The text pointer in OnSessionBrowser can still be null, so I keep the `text ? std::string(text) : std::string()` guard.

ConnectionPage never handled WM_DESTROY or WM_TIMER, so it overrides neither. I assume the base defaults are no-ops and need to confirm they do not change anything. ParticipantsPage's inline timer check against kTimerAutoNext moves into an OnTimer override, and its destroy work (killing the timer and detaching the chat window if it is parented here) moves into OnDestroy. OnAutoNextTick still posts WM_COMMAND with kIdSetupNext through SendMessage, so OnCommand must still see that id. With w equal to kIdSetupNext the high word is zero and l is zero, so code and control arrive as zero and null. The commands ignore both anyway.

Elsewhere, wherever the container registers pages by proc must switch to the Kind functions. The map and countries pages get the same treatment, and senders move from SendMessage with WM_* constants to msg::X::Send. The WM_SHOW_PAGE, WM_SESSION_BROWSER and similar constants probably go away once nothing sends them raw. Every declaration of the old procs in the internal header must be replaced.

For tests, I want to send msg::SetupPageShow with true and false to each page and check that visibility follows and the result is 1. I will deliver a SessionBrowserStatus with a null text and with a real string and confirm the connection's status receives an empty or a copied string. On the participants page, the auto-next timer firing should reach kIdSetupNext, and destroying the page should kill the timer and detach a chat window it owns. A page created through its Kind should build its buttons and list controls the same as before.